The editor's shared state gives the documents no way to close a menu window or to start, watch and stop the runtime program. Closing the active menu and test-running it from the main window do not work yet. The whole workspace also needs to close cleanly when a save prompt is cancelled during that close.

EditorState already carries the run bookkeeping (runActive, runProcessId, runForm) and nullable pointers to the main window, property window, file dialog and recent-files key. Nothing lets document code ask for a menu window to be closed, or launch PEMO.EXE and learn when it ends. The new test-run code needs start, whenEnded and terminate on a program port, and it guards on state.programs being null. The workspace's CloseMenu needs a way to close a menu window given the active form. So I am adding two more nullable ports beside the existing ones, menuWindows and programs. This keeps the documents testable with fakes.

I also need closeAllState, an int the main window sets to 1 while it closes the menu windows and to 2 if a save prompt is cancelled during that close, so the shutdown can stop. Tests should cover a run with programs null (nothing happens), a late end notification after terminate (ignored), and a cancelled save during close-all (state 2).